Two benchmark programs each repeat the same startup sequence in main: they tune the allocator so freed memory stays in the process, initialize Google Benchmark, reject unknown arguments and run with the fastest-run reporter. The copies are already drifting apart in their comments. That setup should live in one place in the shared benchmark header, so every program measures under the same conditions.

Right now each main calls mallopt with M_TRIM_THRESHOLD at 1 << 30 and M_MMAP_THRESHOLD at 32 << 20. Then it calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments finds leftovers. Then it builds a bench::FastestRuns, runs the specified benchmarks into it and calls Shutdown. The two explanatory comments already differ, and a third benchmark would probably copy one of them or skip the mallopt calls and get timings skewed by page faults. I plan to put one inline function in the shared header, next to FastestRuns and print_ratio. It takes argc by reference, argv and the reporter, and returns false on unrecognized arguments so each main can still return 1 itself. The caller keeps ownership of the reporter because it reads times afterwards.

The header now needs malloc.h, and the programs drop their own include. The mallopt calls must still come before Initialize and before any benchmark allocates, and the function keeps that order. A test should check that an unknown argument still gives exit code 1. It should also check that FastestRuns still holds names like decode/1 and decode/4 after the run.